The program's built-in effect chain (distortion, chorus, delay and the output stage) is held as untyped, fixed-size byte storage, so nothing can treat those modules as what they are. One visible result is that when a program is released, the chorus and the delay keep their delay blocks, because release does nothing at all. Repeated load and release cycles should leave the delay memory available for reuse. The effect modules should be properly typed members of the program and should give their delay blocks back on release. Audio processing must stay unchanged.

Right now the program declares mDistortion, mChorus and mDelay as 16-byte-aligned uint8_t arrays sized by kModulePoolRecordBytes[5], and mSynthOutput as a 64-byte array. Everything that touches them takes the array name, which decays to a pointer and is then passed on as void*. That covers RegisterExternal, the mEmbedded slot table, the Stage list in InitProgramModules, GetModule for kModuleSlot_SynthOutput, and the RunEffect and ProcessEffectStage calls in ProcessModules. OnRelease only returns 0.

The problem is that the chorus and the delay own delay blocks, and nothing ever returns them. With the modules stored as bytes, the program has no typed handle to ask them to let go. There is also a quieter issue. The storage size is tied to pool index 5 and a magic 64, so it holds only as long as those numbers happen to cover the real module types.

I could keep the byte arrays and cast them to Chorus* and Delay* inside OnRelease. That would fix the leak but keep the sizing guesswork and the unchecked casts. Instead I'll make the members real objects: Distortion, Chorus, Delay and SynthOutput, each value-initialised with {}. The header then has to include those four module headers. The shared InitModule dispatch already static_casts the void* to the concrete type for kChorus, kDelay and the others, so a real object behind that pointer is exactly what it expects.

Because the members are no longer arrays, their names stop decaying to pointers. Every use site needs an explicit address-of. That means both the RegisterExternal call and the mEmbedded assignment in the constructor, the four Stage entries, the return in GetModule, and the three RunEffect calls plus the ProcessEffectStage call. The void* interfaces themselves stay as they are. OnRelease then calls release on mChorus and then on mDelay before returning 0. Distortion and the output stage probably hold no pooled memory, so I leave them alone, though that is worth confirming.

There are a few edge cases. Release may run on a program whose modules were never initialised, for example if setup failed early. It may also run twice. Since the objects start value-initialised, I expect both cases to be harmless, but I still need to check that the chorus and delay release paths treat an empty or already-returned block as a no-op. The objects are also now larger or smaller than the old fixed byte sizes, so anything that depended on the old layout or on sizeof(SyloProgram) needs a look. The alignment guarantee previously came from alignas(16) and now depends on the module types' own alignment. That is probably fine but should be verified if any DSP code assumes 16-byte alignment.

A test should load a program, release it, and check that the delay pool has its blocks back. It should then load again and confirm the blocks are reused without running out. A release without a preceding init should not fault. To show processing is untouched, a pass-through check through the effect chain should use the UnityOutput helper, which sets the output stage's mOutputGain to 1.0f and mFlags to 0, and should produce the same output as before.